The demo's main window uses QMenu convenience overloads that create actions and connect them in one call, for Quit, About and About Qt. These overloads are deprecated or behave differently depending on the Qt version, so the demo may not build cleanly everywhere. The menus should work identically across supported Qt versions, without deprecation warnings and without changing what users see.

In TMainWindow::CreateActions the File menu's Quit entry is built with file->addAction(text, QKeySequence::Quit, this, &QWidget::close), and the Help menu builds two entries with addAction(text, receiver, pointer-to-member). These overloads that take a shortcut and a slot at once are deprecated in newer Qt releases and are missing in some older ones, so the demo gives warnings or fails to build depending on the Qt in use. I build each QAction myself, parented to the window, set the shortcut and menu role on the Quit action, connect each action's triggered signal, and then add it with the plain addAction(QAction*). That form exists in every Qt version, so I don't need version checks or #if blocks, which would be the other way to do it. Quit keeps QKeySequence::Quit and QAction::QuitRole, so on macOS it still moves to the application menu. About still calls ShowAbout, and About Qt still calls qApp's aboutQt.

I also add an include for the dictionary header next to the spell checker header. This file probably relies on that type, and it may have come in only through another header until now. I should check that no other file uses the same deprecated overloads. For testing, the things to confirm are that each menu entry still appears with its text, that the Quit shortcut closes the window, and that the About entries open their dialogs.